The program's editor closes the open cell editor whenever the user clicks a cell of another table, even when that cell may not be edited. The user loses their place in the cell they were typing in, and nothing opens in its stead. In the program's editor, such a click should leave the open cell editor alone while still reporting the cell click. The plain editor keeps closing it. Alongside this, the tests should pin down that undo, with an empty cell editor open, undoes the document's own action and closes the cell editor only after the undo handler returns.

The test file for the program's editor now checks the reading and writing options, that a form can name the control, that a press outside every drawn piece does nothing, and that a double click does nothing. None of its tests involve tables. The difference I want to add concerns cell editing. When the first table's cell is being edited and the user clicks a second table whose cell the OnCellAllowEdit handler refuses, the plain editor tears down the inplace editor. The program's editor should not. The header comment that lists what differs from the plain editor needs to mention this too.

The behaviour itself belongs in the program's editor's mouse handling, so that source still needs a look and a change. The test should state the contrast directly, and the clearest way is one fixture run against both classes. I make it a template over the editor class. It holds a style sheet and two one-cell tables, each cell holding its own text. Only table 0 allows editing, and every OnTableCellClick is recorded with the table's index. The fixture formats the document and then clicks table 0, so every test starts with the cell editor open. A template avoids two near-identical setups and guarantees that both editors face exactly the same document.

For the click I need real coordinates rather than item indices. I find the table's item with FindItemIndex, take its first draw item through GetFirstDrawItemOfItem, and add the cell's Left and Top plus half its Width and Height. A MouseDown followed by a MouseUp at that point is a genuine click, so it exercises the same path a user's click does. This needs the DLines, RVTable and RVTableCell headers.

The test must pin down two things in each editor. First, the click on table 1 is still reported, so the recorded clicks are exactly one entry, 1. Keeping the cell editor open must not swallow the event. Second, GetInplaceEditor is null afterwards in the plain editor and non-null in the program's editor. Asserting the plain case as well keeps the test honest. If the plain editor ever stopped closing the editor, the program's test would pass without proving anything.

The second test uses the same fixture with the plain editor and fixes an undo ordering. I close the cell editor, put the selection at item 1, offset 1 (the second table), and insert "after", which brings the item count to 3. Then I click table 0 to reopen the cell editor. Since the cell editor has recorded nothing, UndoAction must report the document's rvutInsert. Calling Undo must not destroy the cell editor while its own handler is still running. So immediately after Undo the count is still 3. Only after App().ProcessMessages is the inplace editor gone and the count back to 2. That shows the work is posted and not done inline.

Edge cases: the cell texts differ per table so the cells are told apart, and the fixture calls App() before giving the control its style sheet and bounds. I put each group of tests in its own anonymous namespace, matching how the file already closes its existing namespace after the double-click test.